The Cairo-backed test surface creates a fresh Core Graphics context every time a label asks for one. A real host may instead lend a single context for the whole draw. When it does, whatever one label does to the context's transformation is still there for the next label. Our tests cannot catch a plug-in that leaves its transformation changed, because every label starts from a clean context. The surface should behave like such a host: one context per draw, shared by every label, and released once the draw is finished.

Today `lendContext` creates a cairo context on the surface and wraps it with `KalvetCGContextCreateForCairo`. It drops its own cairo reference, records the result in an `mLent` set and returns it. `returnContext` erases the context from the set, throws badParameter if it was not there, releases it and flushes. So each lend is a new context, and a changed transformation dies with it. I want one `CGContextRef` member, `mDrawContext`, created lazily on the first lend of a draw and handed back on every later lend. The set and the `<set>` include then go away.

Returning no longer releases anything; it only decrements `mContextsOut` and flushes the surface so the pixels are visible. Its check must still reject wrong contexts without the set: null, a pointer other than `mDrawContext`, or a return when `mContextsOut` is already zero. That last case covers a double return. The context has to be let go somewhere, so the `ViewSurface` interface gets a virtual `endDraw` with an empty default, so other surfaces are unaffected. `drawPageView` calls it after the notifications, once `drawing` is false. The Cairo override releases the context if there is one, clears the pointer and flushes, so the next draw starts fresh. The destructor calls `endDraw` before destroying the cairo surface. That covers a surface torn down mid-draw, and the Core Graphics context, which holds its own cairo reference, is released first.

A test should pin down that two labels in one draw get the same pointer. It should also check that a transformation left by one is seen by the next, that a context from an earlier draw is refused, and that unbalanced returns still throw. The existing overlay pixel and PNG tests should keep passing.